After the frost bleed, the copy-out writes frost pixels only where the pane distance says the pixel is inside a pane. Pixels next to pane edges end up wrong or stale, because the bleed mixes refracted and unrefracted colour across those edges. The copy-out should hand over the whole frosted buffer.

Right now CopyRows in this file has two paths. When in.pane_distance is null, it memcpys whole rows from in.source into the output world. Otherwise it walks each pixel and copies only those where d[x] + 2.0f >= -0.5f, so every other pixel keeps its old output value. Every pixel went into the frost buffer during shading, and the bleed has since mixed neighbours across pane edges. Masking on the distance therefore cuts that mixed fringe off unevenly. The comparison here is also written as >=, which treats a NaN distance differently from the parallel version's !(… < …). That gap is one more reason to drop the mask instead of patching it.

I'll copy whole rows unconditionally, keeping the early return for w or h <= 0 and the per-row stride. The host probably limits display to the layer outline anyway. pane_distance therefore leaves CopyOutInputs, RunFrost, FrostAndCopyOut8/16 and their test wrappers. The parallel copy-out changes the same way. Tests should pin that every source pixel reaches the output, that row padding stays intact, and that serial and parallel output match byte for byte. The pane-mask tests go.